When standard input is closed, the dictionary file opens as descriptor 0, and a readable dictionary there should still give a working game. It should not be treated as unusable. Today the test checks only that the descriptor is closed afterwards. That would pass even if such a dictionary were wrongly refused, so the test needs to demand that a readable dictionary actually loads.

The test loops over a readable and a refused dictionary. For each, it closes descriptor 0, constructs `Game game("")`, swallows any `std::runtime_error` and asserts that descriptor 0 is no longer open. A refused dictionary throws and a read one does not, yet both end with the descriptor closed. So if the loading code mistook descriptor 0 for a failed open, perhaps by testing the returned descriptor with something stricter than `>= 0`, it would throw, close nothing extra, and still pass. I will record whether construction returned, in a `made` flag set after `Game game("")`, and require it to equal `read`. That one check covers both directions: a readable dictionary must build a game, and a refused one must still throw.

The comment should say that descriptor 0 is read like any other. If this test now fails, the dictionary loader needs a look for a check that treats 0 as failure. The other tests probably follow the same concern, with the state folder opened as descriptor 0 still loading and recording.